The bilateral filter assumes that both the input and the output have columns stored next to each other, so each row is one contiguous run of elements. Callers that pass buffers with a non-unit column stride get wrong reads and wrong writes. Examples are interleaved or transposed layouts, and views that step over columns. The filter should honour whatever column stride the input and output buffers have. Integer outputs should also be rounded to nearest when the caller asks for that, rather than always being truncated. Without this, callers have to copy their data into dense scratch buffers first.

Today, every address computation in this file treats x as a unit step. In write_empty_window, std::fill runs over a contiguous run of the output row. In filter_tile, job.out[k] is set to c.out_host + x_block + y_tile * c.out_y_stride + channel_offset. In stage_channels, the Plane handed to stage_rect carries only a y_stride. Any buffer whose column stride is not 1 is therefore read and written as if it were packed. The closure probably already exposes in_x_stride, out_x_stride and round from the buffer descriptors; these still need to be threaded through.

The cheapest fix is to carry the x stride everywhere an x offset is formed. The alternative would be to copy the data into a packed buffer first. For the input, Plane gains an x_stride field, and stage_rect multiplies x by it. The memcpy fast path stays, but only when the stride is 1; otherwise it falls back to an element loop. For the output, BlockJob gets out_x_stride and round. store_result then indexes q * out_x_stride. The vector gray and color accumulators pass the stride and the round flag into store_quotients, which presumably scatters lanes when the stride isn't 1. Here in filter_tile, I set job.out_x_stride and job.round from the closure. x_block is scaled by out_x_stride in job.out[k]. write_empty_window's fill becomes a strided loop, since std::fill can't step. I also extend the comment beside channel_offset to say that columns lie out_x_stride apart.

For the rgb layout, channel_base still subtracts (c.in_c_min + ch) * c.in_c_stride. A strided interleaved buffer then works as long as the strides are consistent. The extend path in stage_rect, which handles padding outside the image, must also scale x. Otherwise, border columns would read the wrong samples.

Tests should cover a few cases with a strided input and a strided output. One is an output with x stride equal to the channel count, which is interleaved. Another is a transposed output, where the x stride equals the extent in y. A third is a tile partly outside the input, so the border extension is exercised. Each result should be compared against the same filter run on dense copies. A separate check should cover integer types with round set, confirming values like 0.5 above an integer round up rather than truncate. The empty-window path needs a strided case too, to confirm only every out_x_stride-th element receives the NaN fill.